The end-to-end tests cannot yet check what a build leaves at its output path when a run is killed or fails. They need to read and set a file's modification time. They also need to list a folder's entries, including the hidden temporary file a run writes beside the output.

Today the test scratch folder can write, read and check whether a file exists, but it cannot date or list files. The new output-promise tests must date an old output to a fixed time and later confirm that it kept that date, or that a failed run left a file dated 1970. They also have to find the hidden temporary file that a run writes under a leading-dot name. So I am giving the scratch folder three helpers: a whole-second modification-time getter, a setter, and a sorted name listing that skips dot-files unless asked for them.

I use time_t seconds rather than std::filesystem's file_time_type. The tests think in seconds since 1970, and converting file_time_type to seconds before C++20 clock casts is awkward. So the implementation probably goes through stat and utimensat, and it should throw on failure like the other helpers. Sorting the names makes the listing deterministic. The header needs ctime and vector. A test should pin down that a set time reads back unchanged, and that hidden names appear only when requested.